When a search pattern has an exact linear-time form, only single lines are decided by it, and only when the line is pure ASCII. A whole buffer still goes to the backtracking multi-line search whenever one exists. Otherwise it is searched one line at a time, with a separate matcher call for each line. I want stretches of consecutive ASCII lines searched by the linear matcher in a single pass. Lines containing non-ASCII bytes should still be checked on their own. The reported lines must be exactly the same as before. This keeps the cost of model-supplied patterns linear in the text and removes per-line overhead on large, mostly ASCII files.

Today `scan_matches` tries options in a fixed order: forced line mode, then the literal scan, then `scan_buffer` whenever `buffer_code_` exists, and `scan_lines` otherwise. So a pattern that also has a `linear_` matcher still goes through the PCRE2 buffer search when a multi-line form exists. That search is bounded only by match limits, not by linear time. Without a buffer form, the pattern goes line by line. The linear form now has a variant for runs of whole lines, where anchors are the lines' own and nothing matches a newline, and `first_matching_line` exposes it. I want the searcher to prefer that variant.

I'll add a `scan_runs` step and choose it whenever `linear_` exists and `searches_runs()` is true. I'll also keep `scan_buffer` for patterns with no linear matcher at all. That way, a pattern whose linear form has no run variant (for example, one that sets the multi-line option itself) falls back to `scan_lines`, where ASCII lines presumably still get the linear check. The alternative is to keep the PCRE2 buffer path for those patterns, but that would bring back the unbounded-time path the linear matcher is meant to avoid.

The scan works from a line start. I find the first byte at or above 0x80 using an 8-byte word test and then a bytewise tail. I cut the run back to the newline before that byte, or to an empty run if the byte sits on the current line. The linear matcher then finds successive matching lines in the run. Offsets into the run need `pos` added back before calling `report`. The line holding the high byte runs from `run_end` to its newline, or to `size` if it has none, and goes to `line_matches`. Then the scan resumes after that line. With no high byte, the run reaches `size`, so a final line without a newline is covered. `from = end + 1` can step past the run's end, and the loop condition handles that. A `false` from `report` must stop everything.

Tests should compare the output against the line-by-line result. Cases to cover: a non-ASCII line first, last, or between ASCII runs; adjacent non-ASCII lines; a final line without a newline; empty lines; several matches within one run; and patterns using `^`, `$`, `\A`, `\z` or `\Z`. A pattern that sets `(?m)` itself should take the fallback path and still match correctly.